Three rough edges in the main window need fixing. Printing the hearing schedule, whether from the case browser or from the main list, first stops to ask for a title. It should print straight away, and it should still work when the current tab has no query behind it. Choosing "change user" in the closing dialog should open a real login again, one that reconnects and sees the accounts as they are now, and an exit from it should quit the program. Closing the case browser should refresh the main case list as well as the counters, so that edits made there show at once.

Today `printSchedule` takes a default title, either "قائمة القضايا" or "جدول الجلسات" depending on the caller, and passes it to `TPrinter::askTitle`. It returns early if the user cancels. It then runs the bound query inside a try/catch for `DbError` and calls `PrintedLists::printHearingSchedule` with the chosen title. That prompt is an extra step nobody wants before a print preview. The query is also run even when the `BoundQuery` is empty, for example when a tab has nothing selected or no statement yet.

I'll drop the title argument from `printSchedule` entirely and pass an empty title. `printHearingSchedule` probably supplies its own heading when it gets an empty one, but I still need to check that. The query only runs when `!query.isEmpty()`, so an empty query gives an empty row list and still reaches the preview. The old try/catch becomes a call to `dbCall` with the caption "جدول الجلسات". That matches how the rest of the wiring reports database errors. A failed call returns before printing, so the user never sees a half-built schedule. Both call sites, the browser's Print action and the PrintList case command, lose their title strings.

In the close handler, the ChangeUser choice currently runs `Window::ChangeUser`. The test I'm adding expects this path to log in again with a fresh connection and current accounts. The existing window probably doesn't do that, but I still need to look at what it does. Rather than change `Window::ChangeUser`, which other places may rely on, I'll register a separate `Window::CloseChangeUser` handler. It builds a new `TFLogin` on the stack, parented to the given widget, and copies `provisioningBase()` from the original login so that it provisions the same way. It connects `exitRequested` to `QApplication::exit(0)` so that leaving the login ends the program, and it returns `run()`. `data` and `login` are captured by reference. That is fine only because they outlive the main window, and I'll confirm that in `wireMainWindow`'s caller.

The case browser's `closed` signal only calls `RefrechNbAffaire()` today, so the counters update but the grid keeps stale rows. I'll make that slot also call `refreshCaseList()`. `TFBureaux` is also gaining a `DataChanges::follow` hook that refreshes on saves once a user is logged in. The closing refresh still matters, because it covers anything the browser changed without going through that signal.

The tests should pin down four things. Saves made in any window must show in every open list: the main window's counters and list, the case browser and the client registry. Closing the browser must refresh the main list's row count. Choosing ChangeUser in the closing dialog must show a working login again. Printing the schedule from a tab with no selected row must open the preview without any title prompt, and a scripted prompter can confirm that no other question is asked first.